The XML parse tests call CoInitialize and several DOM methods (get_firstChild, get_nodeTypedValue) and discard the HRESULTs they return. When the runtime does not start, or a DOM call fails, the tests go on with null objects and report confusing failures far from the real cause, or they pass by accident. Every such call in these tests should have its result checked, so that a failure is reported where it happens and with a clear cause.

At present the fixture's SetUp calls CoInitialize(nullptr) and ignores the result. ParsingWithoutTheRuntimeFails re-initialises at its end without checking, the helper thread in ParsesOnTwoThreadsAtOnce does the same, and WhitespaceTextAndCharactersAreKept reads root, first and text through unchecked getters before it compares text.bstrVal. If any of these calls fails, the test keeps going on empty objects. The other DOM, save, build and keyboard tests have the same pattern and are getting the same treatment, so this file should match them.

In SetUp I use ASSERT_TRUE(Succeeded(...)) and not an exact S_OK. CoInitialize returns S_FALSE when the runtime is already initialised on the thread, which is still success, and the fixture should not care which of the two it gets. In the two places where the test itself knows the state, I expect exactly S_OK. The end of ParsingWithoutTheRuntimeFails runs with the runtime uninitialised, and the helper thread is new. A mismatch there points to a real counting error, so exact equality is worth pinning. The getters get ASSERT_EQ with S_OK, because reading bstrVal after a failed call is meaningless and the test should stop there. Inside the std::thread lambda I use EXPECT rather than ASSERT. ASSERT would return from the lambda early without calling CoUninitialize, and an EXPECT failure is still reported.